Book tests currently open and probe the engine's single shared pair of opening books. Every test has to wipe that shared state before and after it runs, and anything that forgets leaks open files or a loaded index into the next test. Each test should get its own fresh, empty pair of books instead, with its files closed when it ends. That keeps tests independent of one another and of the engine's globals.

Right now the header defines a free function, resetBooks, that walks books.main and books.second in the global. For each side it calls closeBookSide, zeroes the index with memset, and then clears path and errorText. BookFixture calls it in both SetUp and TearDown. The rest of the test code is moving away from globals: Position and Bitbases become per-test members passed explicitly. The books should follow. I'll give the fixture a heap-allocated BookPair through std::make_unique. A new object already starts empty, so SetUp goes away. The tests then use books->main in place of books.main. I allocate it on the heap rather than as a plain member because the index arrays are probably large.

TearDown still has to close the files, so the loop moves into a member, closeBooks. It now walks the fixture's own books and uses std::memset. The header has to pull in gtest, since it derives from testing::Test, and <memory>. Every book test has to be switched to books->. loadBook and bookContains should already take the book or side as an argument, but that still needs a look. A test should load into the fixture's books and then check that a fresh fixture starts with an empty path and errorText.